In the main window, pressing Tab moves focus in an order that doesn't follow the layout, probably the order in which the widgets were created. Keyboard users have to jump around to reach settings, list buttons and the mail fields. On each page, Tab should follow reading order. The monitor page goes through its settings row by row, left to right, then the list's buttons and the list. The mail page goes through its box row by row.

The constructor builds both pages with BuildPage0 and BuildPage1, then wires settings, the tray and canvas placement. Nothing sets a tab order, so Qt uses its default, which probably follows creation order rather than where things sit on screen. Widgets are placed by absolute geometry, like the {21, 179, 227, 31} rectangle, not by layouts, so creation order and visual order can easily drift apart. The fix is to set the order explicitly. I'll do it in one new member that runs after the pages exist and after ConnectSettingHandlers. It lists each page's widgets in reading order: the monitor_ settings, then the listButtons group, then productList and ledgerBox, and for mail_ the sender, password, show-password, recipient, connect and test. Then it chains consecutive pairs with setTabOrder.

The alternative would be to reorder widget construction inside BuildPage0 and BuildPage1. That ties layout code to focus order and is fragile, so an explicit per-page list is clearer. Chains stay per page, and neither page links to the other. I still need to check that every listed pointer is non-null at that point, because a null pointer would break the chain. The declaration also has to go in the header. A test should walk focus with nextInFocusChain from the first widget of each page and assert the exact sequence.